When a library is opened from a Firebird server, several people can edit the same book at once. Today saving in the change-book window writes each changed field on its own. Whatever another program stored in the meantime is silently overwritten, a row locked elsewhere can leave the window waiting, and a failure halfway leaves the book partly saved. On a server, a save should write all changed fields together or not at all. It must never wait on someone else's lock, and it must refuse to overwrite changes the user has not seen, showing what the book holds now.

Right now BitBtn2Click takes the field updates, checks for a refusal, and then runs UpdateBookField once per update. Failed fields are collected into a "cfldnupd" warning. If nothing failed, it calls RefreshClick and hides the window. Each field is its own statement, and nothing checks whether the row still matches m_loaded, the snapshot taken when the window was filled. On a single local file that is tolerable. On a server, a second program can change the author while my user edits the title. The save then either stomps on that change, because updateSqls only compares against our stale copy, or blocks behind the other program's lock.

For server paths I want one short transaction that uses the no-wait behaviour of NoWaitWrite, so a lock conflict raises at once instead of hanging. Its first statement is a guard: a no-op UPDATE of id on the book's row, with a WHERE clause requiring every column to still equal what the window loaded. If that touches zero rows, someone changed the book, and nothing is written. If it touches the row, the row is now locked by our transaction, so the field updates that follow cannot race with another writer. I prefer this to reading the row first and comparing in code. A separate SELECT leaves a gap between check and write, while the guard both checks and claims the row in the same transaction. BookStatements gets guardSql, currentFieldsSql and labelledFields built from its column table, so the column list stays in one place. The guard compares with COALESCE(col, '') because the window holds NULLs as empty text.

Local files keep the existing per-field path. I only branch when FbDatabase::isServerPath is true for the open database and there is something to write. The tail of both paths, RefreshClick plus hide, moves into finishSave. Filling the edit boxes moves into setEditedFields so both RefreshClick and the conflict handling can use it.

When the guard finds a change, showChangedMeanwhile reads the current row. If the row is gone, it warns with "cbkgone". Otherwise, for each field, a value the user left untouched (edited equals m_loaded) takes the stored value, while a typed value stays. m_loaded becomes the current row, and a "cbkchanged" warning lists every field with its label. A second Save then writes only what the user actually typed, and does so deliberately. On an FbError, lock conflicts get the friendlier "cbklocked" text and other errors show the engine message. Both conflict and error log "cupder" and leave the window open. On success I copy the written values into m_loaded through the member pointers, log each change, and refresh the book list through runGuarded.

Edge cases to keep in mind: a guard miss must return false so the window stays visible. The FbQuery::displayText conversion must produce the same text the window would show, otherwise the next guard would miss forever. If the transaction throws mid-way, NoWaitWrite is presumably rolled back when it goes out of scope. That needs a look, since partial writes are exactly what I'm removing.

The server test should open a shared book as one account and type a new title. Another program then changes the author, and the user saves. The test must pin down that the stored row still holds the other program's author and the old title, and that the window stays open. The typed title must survive, the author box must show the new author, and exactly one message must appear, starting with the "someone else has changed this book" text. A second save should then store the typed title alongside the other program's author.